The end-to-end helpers that set up the maker's registry key (HKLM\Software\Velto\Installazione, value "strPath") always use the 32-bit WOW6432Node view. That matches the 32-bit updater, but the updater now also builds as a 64-bit program for hosts without 32-bit support. That build reads the native view, so it never sees the seeded key. The helpers should write, read and clean up in whichever view the updater under test actually reads.

Right now this file hard-codes KEY_WOW64_32KEY in a kView32 constant. WriteMakerPath uses it to create the maker key. RemoveMakerKey uses it both to open HKLM\Software and in RegDeleteKeyExW. ProgramFilesFolder is declared as reading "ProgramFilesDir" of the same view. A 64-bit updater reads the 64-bit view, so with the current code the end-to-end tests seed and delete a key it never looks at. That probably makes any test relying on the seeded strPath behave as if the maker were not installed.

The updater under test is built with the same bitness as this driver. So I can pick the view at compile time from sizeof(void*): KEY_WOW64_32KEY for a 4-byte pointer, KEY_WOW64_64KEY otherwise. I'll rename the constant to kUpdaterView so nobody reads it as "always 32-bit". I prefer an explicit 64-bit flag over no flag at all, because it states the intent and never depends on the default view. A runtime switch isn't needed since the pairing is fixed by the build. The deletion has to use the same flag, or the key left behind in the other view would leak between tests. The header comments on kMakerKey, ProgramFilesFolder and RemoveMakerKey need updating to describe "that view". ProgramFilesFolder's body probably uses the same flag, which I should check. The tests should pin down that the 64-bit build sees "C:\Program Files" and a non-WOW64 process, while the 32-bit build sees the x86 folder in a 64-bit prefix.